The type that indexes the records of one list by name has a vague, generic name, and the checking code builds its own private copies of the slave, signal, frame, sporadic, event-triggered and schedule-table indexes instead of reusing the network's shared, build-once set. The index type should get a name that says what it indexes. The checks and the model's purge code should all draw on the shared index set, so each index is built once and one type is used everywhere.

In LinNetwork, PurgeDeletedNodes, PurgeDeletedSignals and PurgeDeletedFrames take const references from NetworkNameIndexes (Slaves, Signals, Frames, EventTriggeredFrames, SporadicFrames). They call only Contains on them, and a node counts as present when it matches masterName or is in the slave index. I am renaming the index type to RecordNameIndex in its own header. NetworkNameIndexes will include that header and return that type, so the local references here have to be retyped. The direct include of model/NameIndex.h in this file then becomes redundant, because NetworkNameIndexes.h already brings in the new header. I could write auto& and avoid naming the type at all. But the other sites (RemoveOrphanNodeAttributes, the RecordLookup class in the checks, the Lookup helper) spell the type out, so I keep the explicit name here to match. Nothing in the purge logic itself changes.

The same rename touches the validation code. Its eagerly built member indexes go away, and it calls the lazy accessors on NetworkNameIndexes instead, including ScheduleTables for the collision-table check. Because those indexes are built on first use, I still need to confirm that nothing edits the lists after an index is built, or the cached copy goes stale. Any remaining uses of the old name elsewhere need a look so the build stays clean. Tests should show that the purge results are unchanged: undeclared nodes (other than the master), signals and frames are dropped, and event-triggered and sporadic frame names still count as slotted.